The six quick-slot buttons, three for save and three for load, are mapped to slot numbers in several places, each with its own local array or ternary chain. The tooltip updates are also duplicated. Slot-to-button lookup should live in one place so that accessibility names, layout, hints and save/load all agree.

Right now nameControls builds two local arrays, loads of sBitBtn4..6 and saves of sBitBtn1..3, and loops over the literal 1..3 to speak each button. buildForm has its own arrays of pointer-to-pointer. The quick-save code has ternary helpers that quietly fall back to slot 3 for any other number. The startup hint restore builds yet another pair of arrays. Four copies of the same mapping can drift apart. I will give TForm1 quickSaveButton and quickLoadButton. Each returns a reference to the member pointer through a table of pointer-to-members, and slots are 1-based up to quickSlotCount. Because they return a reference, buildForm can assign the freshly created buttons through the same accessor instead of keeping separate storage.

In nameControls I only need to loop to quickSlotCount and call the accessors. The spoken texts and the trailing true flag stay as they are. Indexing is slot - 1 and has no range check, so callers must stay within 1..quickSlotCount. A test should check that slot 1 names sBitBtn4 as "Загрузить список из ячейки 1" and sBitBtn1 as "Сохранить список в ячейку 1", and the same for slots 2 and 3.